The sort-key mapping in the select dialect is harder to follow than it needs to be. It splits a dotted key by hand, unlike the other places that take a key's first segment through the shared types helper. It also repeats the fallback that hands a path to the host in two branches, and it works out the ASC/DESC word even when the root helper will spell it again. I want one straight path through this function. It must produce exactly the same ORDER BY items and the same join bookkeeping as today, so that later fixes only have to be made once.

Right now map_sort_key looks for a '.' in the key. If there is one, it splits off head and rest, searches w.joins for a Join whose alias equals head, and on a hit resolves the target entry. It then looks up the scalar column for rest, quotes it with checked_pcol, and emits "r<n>.<col>" with the direction word, recording n in w.sort_joins. If the alias is not a join, it calls root_order_item. If the key has no dot, it calls root_order_item from a second, identical block. The direction word is computed up front even though only the join branch uses it.

I'll take head from types::root_segment(key), the same helper the relation checks use. I'm assuming it returns the whole key when there is no dot, so comparing head.size() with key.size() tells a plain key from a dotted one. Only a dotted key searches the joins. With that single iterator, the function has one join branch and one fallback, and the comment about leaving paths to the host moves onto the fallback. The column name becomes key.substr(head.size() + 1), which matches the old rest. order_word is called inline in the join branch. root_order_item now uses order_word itself, so both spell the direction the same way. I'm not trying to fold the join case into root_order_item: it needs w and the registry, which that helper does not take.

Edge cases: a plain key must never match a join alias. A dotted key whose head is not a join still falls back to the root helper. When the join matches but scalar_column finds nothing, item stays empty, the same as before; I'll keep that unchanged here. Tests should pin the emitted items for a plain key, a joined column in both directions with the right r<n> and sort_joins entry, and a dotted non-join path.